Writing an EDID table today only looks at the header and the checksums. A table can pass both and still be one a source will trip over: a mode whose pixel clock is above the maximum TMDS clock the table declares, a VIC listed twice in the video data block, or a 4:2:0 capability map that marks modes past the end of the video list. These problems can come from hand edits or from editing commands. Before a write, they should be named along with the block they sit in. The write should still go ahead, because the user may intend them.

Right now the write path in the main window checks two things. It asks before writing a table with no EDID header, and it asks before writing one whose checksum is inconsistent. The first question passes an empty detail string and the second passes only "Write anyway?". Nothing looks inside the CTA data blocks. A table whose declared max TMDS clock is below what 1920x1080p60 needs, or whose VDB repeats a VIC, gets written with no word at all. Now that edits such as max-tmds can be applied to a table, these mismatches are easy to produce, so the tool should check for them itself.

I want one function that takes a whole table and returns a list of problems. Each problem carries a block index, an offset and a text, so both the GUI and the command line can report it in the same words. I don't want to fold this into the existing text-format check, because that check decides whether to refuse. These findings must never block a write. The header and checksum cases already have their own questions, so the GUI drops problems at block 0 offset 0 and problems at offset BlockSize-1 before it lists the rest. The remaining problems go into whichever question is asked. If no question is asked but problems remain, an information box says the table is written as it is.

There are edge cases in both the test and the reporting. A table that trips nothing must give an empty list, not a stray note. When the map marks a bit in a byte beyond the ceil(modes/8) bytes the video block needs, that is a real fault, but only if the map block is long enough to hold such a byte. The test has to check that before it sets bit 7 there. The same goes for the repeat case: the VDB needs at least two entries so I can copy the first over the second. The CLI side probably needs the same list on standard error. A --force write of a bad table should then leave stderr non-empty, and the existing write test's stderr expectation has to change to match.

In the editor test I'll add a data-driven writeChecks case on builtin table 1. It covers setting max-tmds to 100, duplicating a VIC, setting a map bit past the video modes, and the untouched table. It recomputes checksums so they don't add noise, then turns the problems into "block:text" strings. For a tripped case, every problem must sit in block 1 and one of them must contain the expected phrase. For the untouched table the list must be empty.

The TMDS text is pinned exactly: the mode named with 1920x1080p60, a clock of at least 124 MHz, and the table's maximum of 100 MHz. That way the message users see stays stable. The other cases match on a phrase, "is listed more than once" and "the 4:2:0 capability map marks mode", so small wording changes after the mode name don't break them.